Today the session benchmark runs straight in the host's network namespace. The processes it starts send punches, and those can reach real host interfaces. The benchmark and all its children should run in a private network namespace where only loopback is up. That way nothing leaks to the host network, and the benchmark can still be started the usual way.

Right now the file ends with BENCHMARK_MAIN(), so the benchmark process and the processes it spawns share the host's network. Probably the servers and clients inside those processes punch toward addresses that are not loopback, and nothing stops those packets from reaching a host interface. A helper script, own_netns.sh, is meant to run a command in its own namespace with only loopback up. I am replacing BENCHMARK_MAIN with a hand-written main. If the environment variable VELMORA_OWN_NETNS is unset, main sets it and execv's the script (its path comes from OWN_NETNS_PATH), passing along the original argv. The variable is what stops a second re-exec once the script runs the binary again. After that, main does what BENCHMARK_MAIN would: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

I chose re-exec over asking users to wrap the command by hand because it cannot be forgotten. If execv fails, main prints the error and exits with 1; it never silently runs on the host. For that I need unistd.h, cerrno, cstdio and cstdlib. OWN_NETNS_PATH has to be defined by the build; that still needs checking. A test should confirm that the child sees only loopback and that flags like --benchmark_filter still reach the benchmark.